When the text log's directory is set to a UNC path, the log is not handled correctly. The path is used as-is, whether it names a share on this computer or on another machine. A UNC path that points at this computer should write the log into the local directory behind that share. A UNC path to another computer, or to a share this computer does not know, should not be written at all. The service keeps its log on its own disks, so such a path should be treated like a directory that cannot be opened.

Right now AppendTextLogRecord takes s.Path as the directory. It builds the log name with TextLogPath(s.Path) and calls MakeRoom(s, s.Path, log). With "\\localhost\logs\" or "//127.0.0.1/Logs", the file operations run on the raw UNC string. That may reach the share over the network or fail in odd ways. With "\\elsewhere\logs\", the service would try to write to another computer. I want to resolve the directory before anything touches the filesystem. I'll add a small helper in the anonymous namespace that uses the platform unc module. unc::Parse decides whether the path is UNC at all, and a plain path passes through unchanged. unc::IsThisComputer rejects foreign servers. unc::LocalPath maps the share to a local directory through the share table. If a step fails, the record is TextLogSkipped, the same result as when MakeRoom cannot make room. I return skipped rather than NotWritten() because a foreign or unknown share is a settings choice, not a write failure.

Both TextLogPath and MakeRoom must get the resolved directory, not s.Path. Otherwise the size and backup handling would look in the wrong place. The banner path probably goes through the same routine, and I still need to check that. The test should cover several cases. It should set up a share table entry for "Logs" that points at the test log dir. It should check that both slash styles and both localhost and 127.0.0.1 write there, with share names matched regardless of case. It should check that "\\elsewhere\logs\" and "\\localhost\unknown\" are skipped and that no file is created under the foreign path.